While the saved list is being written, the whole window treats it as a full job, so the bottom pane is locked out even though the top pane is the only one involved. The bottom pane should stay usable during the writing: copying and cutting into the paste list should work. Anything that would run a transfer inside the writing, such as pasting or deleting, should still be refused until the writing ends.

Today SaveList::EnregistrerListeFile calls pair.JobStarted(), which makes Busy() true. MayStart then refuses every command in both panes, so only Stop works. The top pane is already disabled while the save window shows, so the only real risk is a second job starting inside the event yields of the writing, for example a paste or delete transfer. Locking the bottom pane for that is too much. I am adding a separate side-job count on PanePair. JobsRunning() will include it, so the main window still waits for the writing before it closes, and AllJobsEnded fires only when both counts reach zero. Busy() will ignore the side-job count. I am splitting Command::JobOrRows into Rows, which is still refused during a transfer, and Job, which is also refused while a side job runs. Each caller of JobOrRows then has to be placed in one of the two, probably copy and cut under Rows and paste, delete and listings under Job. SaveList uses Job both for its menu guard and for Ok, so a second writing cannot start.

The test starts a side job and checks that Ctrl+C in the bottom pane fills the paste list. Ctrl+V and Delete should leave both folders unchanged. After the side job ends, the paste should go through.